The interface language is kept as a bare integer: 0 means English and 1 means Russian, and that mapping lives only in a comment. Callers and tests compare against magic numbers, so nothing stops a stray value or a mixed-up index. The language should be a named, type-checked choice everywhere it is stored, passed or compared.

Today `ui_lang` is an `int32_t`, and `text_of_row`, `language_display_name`, `language_code`, `system_language` and probably `language_of_setting` all take or return plain ints. `tr` picks a column with `ui_lang == 1 ? 1 : 0`, and the pop-up in `draw_language_button` assigns its loop index straight to `ui_lang`. I'll make the language a scoped enum with an `int32_t` underlying type. Its values stay 0 and 1, so the number is still the text table's column and the two-column index in `text_index` keeps working unchanged. A scoped enum rather than named int constants makes the compiler reject a stray integer. The cost is that the one place that really iterates over rows, the popup loop, needs an explicit `static_cast<Language>(i)`.

Every caller has to change with the type: the header declarations, their definitions, and the tests. Test fixtures reset to `Language::english`, and the frame and settings tests expect `Language::russian` after clicking the second row. The startup test table still holds ints, so it casts `c.lang` when comparing. The helper test pins down that "RU" and "rU_by" map to Russian, while "de", "r" and "" fall back to English.